When a render is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the temporary files it was writing next to the requested outputs are left behind in the output directories. Users then find stray half-written files that they have to clean up by hand. An interrupted render should leave no temporary files behind. The outputs it had not yet finished should simply not appear, and the process should still end as if killed by the signal. Only a normal exit cleans up today.

Right now OutputFile creates its temporary with mkstemp next to the target. The destructor unlinks that temporary when it was created but never committed. That covers normal returns and exceptions. It does nothing for SIGINT, SIGTERM or SIGHUP, because the default action ends the process without running any destructors, so every uncommitted temporary stays on disk.

I want a signal handler that removes those files and then re-raises the signal with SIG_DFL restored, so the exit status still reports the signal. The handler can only touch plain data, so I can't walk a std::vector or anything that allocates. Instead I'll keep a small fixed array of const char* volatile slots, eight of them, pointing straight at each OutputFile's temp_path_ buffer. The constructor records a pointer once mkstemp succeeds, and the destructor clears it after its own unlink. A std::string's c_str() stays stable as long as the string isn't modified, and temp_path_ isn't modified after construction. There is still a window where the handler could fire between the commit's rename and the slot being cleared. Then it would unlink a path that no longer exists, which only fails with ENOENT. A ninth concurrent output just isn't recorded. That should be fine for the handful of outputs the renderer opens, but it is worth remembering.

The handlers are installed by a new free function, remove_output_files_on_signals. The renderer's main calls it before opening its outputs. A test should start a render, send it SIGINT or SIGTERM while outputs are open, and then check two things: the process died by that signal, and no temporary files remain beside the targets.